Translated messages that put a number or a name inside a sentence are built by joining separate pieces, so a translator cannot move the value to where his language wants it. Messages should be single texts with numbered placeholders that the translation may reorder.

Today translate() only returns a fixed text for a context and source, with English as the fallback. Anything like "Page 3" or "Bo and Ann" has to be put together from fragments, which splits the sentence for the translator and fixes the word order. I want a small helper that takes one translated text and fills %1, %2 and so on with values[0], values[1]. It goes beside translate() and needs <initializer_list> in the header. Callers such as the ordinal texts could probably use it next.

I will scan the text once. A '%' followed by a digit from 1 to 9 that has a matching value is replaced, and the digit is skipped. Everything else is copied as it is. A '%' at the end, "100%", "%0" (whose index wraps and fails the bound) and a number with no value given all stay as written. Only one digit is read, so "%10" means %1 followed by a 0. The tests should cover reordering, a literal percent sign and a missing value.